Point-light shadows can come out wrong after lights are switched on and off. When one light goes off and another comes on, the new one may take over the first light's cube, cleared. If frames are skipped between such changes, a light can get its own cube back after another light held it. On its next frame, faces that its moving casters did not reach the frame before still lack the kept static depth, so shadows go missing. After any such change, each light's next frame should hold exactly what a full redraw of that scene would hold.

Today the static-caster cache keeps, for each point light, a copy of the depth the still casters left in its cube. On later frames a restore copies back only the faces whose bits are set in that light's `changedFaces`, which `drewMoving` fills with the faces the moving casters were drawn into. The idea is that the other faces still hold the kept depth, because nothing else has written to them. That holds only while each light keeps the same cube texture for the whole run.

`Level::rebuildLightBuffers` breaks that. It calls `omniShadowMap->shareStorage(pointLights)`, and a light that has just come on can take the cube of one that went off, cleared. If the lamp goes off, a second light takes its cube, and the lamp comes back before a frame is drawn, the lamp gets a cube that was cleared or drawn into. The cache still thinks only the faces touched by the box the frame before need copying. Every other face stays empty, and the ground's shadow is gone from them.

The fix I want is a call on the cache, `cubesChanged`, that marks all six faces of every kept copy as changed by setting `changedFaces` to `0x3F`. `rebuildLightBuffers` calls it right after `shareStorage`, when `stages.staticCasterDepth` exists. The next restore then copies every face back for each light, so the kept depth returns no matter who held the cube in between. I could call `forgetAll` there instead. That would also be correct, but it throws away the kept depth and forces a full redraw of every still caster for every light. Another option is to work out inside `shareStorage` which lights really changed storage and mark only those. That is more precise, but it ties the two classes together and is easy to get wrong when swaps chain across skipped frames. One full-face copy per light after a rebuild is cheap and plainly correct.

The cost is a full six-face copy for lights whose cube never moved, once per rebuild. That is fine since rebuilds happen only when lights are toggled. The marking happens before the next frame's restore, so a swap and a swap-back with no frame between them are covered. Lights without a kept copy are not in `copies` and are untouched, and they will be kept afresh on their next pass as before.

The test helper needs to build scenes with more than one point light. I'll give `writeSceneSeenFrom` an optional list of extra (light, node) pairs, empty by default, and add the first light and the extras in a single loop, so existing callers don't change. The new test uses the second light case and adds a second copy of that light named "Point.002". Per its comment, that light starts off and has no cube of its own. The test asserts two point lights after load.

The test renders once with the box still, so the ground is kept. It moves the box and renders again, so the box is drawn as a moving caster into only some faces. Then it swaps the lights with `setLightEnabled` plus `rebuildLightBuffers`, swaps them back without rendering, and renders. The lamp's six faces, read through `pointLights[0]->depthTexture`, must equal those of a fresh level loaded with the box already moved and rendered once. Before the fix, the faces outside the box's reach should differ.